The success percentage printed in the risk summary is computed by a helper that is private to the printing code, so nothing else can reuse it or test it directly. It also divides by the path count with no guard. The rounding of the displayed share should live with the risk summary, be tested, and cope with a zero path count.

Right now PrintSummary calls a local Percent(count, total). It computes tenths of a percent as (count*2000 + total) / (total*2), which rounds halves up, and formats the result as "87.3". The rule exists only as a string formatter in the printing file, and it divides by total unguarded. Settings are clamped elsewhere, so paths is probably at least 1 in practice, but the helper itself does not check that. I'll move the arithmetic next to RiskSummary as SuccessTenths(summary). It returns the integer tenths and clamps paths to at least 1 with std::max. It stays in 64-bit for the multiply and casts back to int32. PrintSummary then prints tenths / 10, '.', and tenths % 10, so the text does not change.

Returning an integer rather than a string keeps formatting in the printer and makes the function easy to test. The test should pin down halves rounding up (1 of 8 gives 125, 1 of 16 gives 63), thirds (333, 667), the 0 and full 1000 ends, and large totals where 1 of 100000 gives 0 and 50 of 100000 gives 1.